Once the song's beat grid is found, the modes I already placed still sit wherever I dropped them. Lining each one up with the beats by hand is slow and imprecise. From the Beats menu, I want to snap the selected mode and the ones after it onto the grid, each a chosen number of beats or one bar long. I also want to cut a long mode into beat-length or bar-length pieces. Each of these should be a single undo step.

BeatCorrections holds the grid and builds the Beats menu (find, tap, bar starts here, revert), but it knows nothing about modes. It only writes the grid back to the project. Which mode is selected lives in the timeline's TracksController. I don't want the header to depend on the GUI, so I give it a std::function<Show::Id()> that MainWindow fills from the selected TimelineItem's mode id, with 0 meaning none. fitToBeats and splitAtBeats take `units` beats, where 0 means "to the next bar". For fitting, the target is the selected mode plus every later mode on its track, judged by record start. The real layout work goes into a core beats helper, and the undo step comes from wrapping it in one Project::Edit. Afterwards a modesLaidOut signal lets TracksController refresh its counters, since the selected item may be gone.

The two submenus are disabled when nothing is selected. A test should split a 480–2520 mode at every two beats on a 500 ms grid, then fit the pieces to one beat each, and check the spans at each stage. It should also confirm that undo and redo each move exactly one step.